When the app terminates, the screens that are still up never get their leaving step. Anything a screen writes as it leaves is therefore missing from the store that is saved during termination, and whatever the screens hold is never released. Termination should take the screens down the same way any change of screen does, and this should happen before the store is saved. The fresh-run launch test should be updated to match this behaviour.

Today applicationWillTerminate only calls stopAnimation on the Director before it saves the store through services and logs the terminate stage. The running scene stays in place, so its exit path never runs. This matters because screens write data as they leave, and that data should land in the saved store. I want to end the Director right after stopping animation and before saveStore. Ending the Director is probably what a normal change of screen relies on to send leave notifications and drop references, so termination then behaves like an ordinary transition. Ending it later would be too late, because the save would already have happened.

The fresh-run test reads getRunningScene after runGame returns and checks for the HomePlaceholderLayer child. Once the Director ends, the running scene will be null, so that check can no longer prove that home was shown. Instead I capture the log during runGame with the test LogCapture helper. I then look for a line that starts with "ENTERING the scene" and contains "with name: " plus the ScreenName. The test also checks that getRunningScene is null after termination, which pins down the new teardown. The animation-interval, store-file and first-launch event checks stay as they are, and they should still pass as long as end() leaves the animation interval unchanged. That still needs a look.